When a prediction inputs file is refused, the messages are inconsistent and sometimes wrong. Several say "code input file" even though the file is the prediction inputs file. Some refusals, such as too many inputs or an unconvertible first row, go only to the log, so the user sees no dialog explaining why nothing loaded. Most messages do not name the file. A log line saying the file was "opened … with 3 points" can also appear just before the error that rejects it. Every refusal should be shown to the user, describe the file correctly, say which file (and line, where relevant) is at fault, and come without a misleading success note.

Today PredInputData::Read fills a layout of message strings and hands it to a table reader shared with the field input, code input and code output readers. Some of those strings were copied from the code input reader. tooManyLinesBox and emptyBox still say "code input file", and the open error says only "inputs file". The header-limit and conversion problems are sent as log entries, not boxes, so in the tests they show up as "log:" messages. Row-level failures such as a non-float value, too many columns or a short row are preceded by the successLog "opened pred.txt for prediction, with 3 points and 2 inputs". That line goes out before the rows are fully validated. The "extra value" message also lacks the file name, while the others carry it through layout.rowFileName.

I want the layout strings to describe the prediction file correctly. The shared reader should take care of attaching the file. It would append "(file pred.txt)" to file-level errors and use "line N of pred.txt" for row errors, including "line 1" for a bad first row. Log-only refusals become boxes, and the success log appears only when the read actually succeeds. Adding the path to each string in PredInputData would be the quicker fix. But the field, code input and code output readers have the same problems, so a per-reader fix would drift. That also means layout.rowFileName is no longer needed here. The reader probably always knows the path now, but that still needs checking in the table code.

Not every message changes. The width and "no columns" mismatches keep their current text with no file suffix, and "too many points" keeps its wording and only gains the suffix. The other readers' tests have to follow too. The code output reader's bad-row cases shrink to one combined "Outputs file not read: …" message, and its write failure message gains the system error text.

The test should pin down the exact, complete list of messages for each refused case. Each case should produce one box message and no "opened" log ahead of it. It should also check the corrected "prediction inputs file" wording, the file-name suffix, and the line number with file name for row errors.